Today the only way to find what is wrong in a project is to open each screen and press OK, and even then a frame list reports just its first failing row. We want `kw52917 check PROJECT_DIR` to run every confirmation check over a project's documents and print every problem it finds. Each problem should give the file, the row and the attribute at fault. This lets users and scripts find all the faults in one run. For the frame lists, that means every failing row must be reported, not just the first. A load that stops early must also say where and why.

Right now `FrameList::check` walks rows 1 to `listLength()` and returns at the first row where `checkRow` reports a failed test. That fits the screen's OK button, which shows one message, but the project check needs the whole list. `load` has a similar gap. On a malformed document it only pushes a message. When a Required column's attribute is missing, it clears that row's fields, pushes a message and returns. The caller gets text to display and nothing it can use to build a file/row/field record.

My plan is a `checkAll` that collects a `CheckFailure` for every failing row, in row order. I will then rewrite `check` as "the front of `checkAll`, or nullopt", so the screen keeps the same first-row behaviour from a single loop. A problem also needs a field, so `CheckFailure` gains an `attribute`. I derive it with a small table that maps each failed-test text index (the `kErrorCobId*`, `kErrorDimension`, `kErrorType`, `kErrorTimeOut`, `kErrorTimeRtr`, `kErrorTimer`, `kErrorDefault*` entries across ra/rk/ta/tk) to the document attribute that test reads. Any unmapped index gives an empty string, not a null pointer. I could thread the attribute through `checkRow` itself, but that would touch every test. The lookup keeps `checkRow`'s single int return as it is. The "Dimensin" spelling is unclear, and I have to confirm it matches what the documents actually contain. Otherwise the field shown will not match the file.

On the load side, `LoadReport` gains `malformed`, `stoppedAtRow` and `missingAttribute`, set exactly where the existing messages are pushed. The existing messages stay as they are, so the screens do not change. One limit I accept: each row reports only its first failed test, because `checkRow` returns one index. I also need to look at whether a row whose fields were cleared by a Required stop later shows up in `checkAll` as a duplicate problem. Adding a member to `CheckFailure` means any brace-initialisation with three values elsewhere leaves `attribute` as nullptr. Those sites need checking too.

Tests should pin down several things. `checkAll` returns failures in row order, one per failing row, with the right attribute. `check` equals the first element of `checkAll`, or nullopt when every row passes. A malformed document sets `malformed`. A missing Required attribute sets `stoppedAtRow` to that row and names the attribute.